The source-rules test keeps the scripts and world folders free of singleton look-ups, but it does not cover the scene library yet. The scene code is now handed what it needs by its loader, such as the render system through the scene manager and the sound manager through load. I want the same rule to hold there so look-ups cannot creep back in. The check must still flag real look-ups, including member calls through a pointer or object. It must not flag a class that only declares its own singleton accessor, as the scene loader does.

Today the rule reads each file in the folders listed in kWorldFolders, which are only "scripts" and "world". It strips comments and matches kSingletonLookup, which finds getSingletonPtr followed by an opening parenthesis anywhere, or Root::getSingleton(. A comment in that list says the scene folder is to join once its loader is handed what it needs. With ShadowDescription now asking its scene manager for the destination render system, and SoundDescription taking its sound manager from its SceneObjects, that point has come. So "scene" joins the list, and the test name, header comment and failure message grow to cover "the scene library, through what its loader is handed".

Adding the folder as things stand would break the test for the wrong reason. The bare pattern matches any getSingletonPtr( at all, and that includes a declaration such as "static SceneLoader* getSingletonPtr() { return sInstance; }". Declaring an accessor is not reaching for anyone else's object. It is just how a class offers itself, and the game states still call SceneLoader::getSingletonPtr from outside the scene folder. So the pattern should only count a call that is qualified: the name preceded by ::, by a dot, or by ->, with optional whitespace before the name. Class-qualified look-ups like Kelvo::Application::getSingletonPtr () are still caught, and so are member-style calls like owner->getSingletonPtr(). A bare declaration is left alone. The Root::getSingleton alternative stays as it was.

I could instead exclude the scene headers by name, or skip declarations by looking for a return type in front. Both are more fragile than asking "is this qualified?", which is what a look-up is. One edge case needs a look: an out-of-line definition written as SceneLoader* SceneLoader::getSingletonPtr() would match the :: branch and be flagged. I need to check how the scene folder defines that accessor before relying on the new pattern passing. An unqualified call from inside a class's own member would also slip past. That is narrow, and I accept it.

The other files have to be cleaned first, or the widened test fails. The scene descriptions must stop calling Root::getSingletonPtr and SoundManager::getSingletonPtr. The states must pass SoundManager::getSingletonPtr() into load themselves, since they live outside the checked folders. Whatever else in scene still looks anything up has to go the same way. The file-count floor of more than 20 stays, and it only gets easier to meet.

The pattern test should pin the new boundary. I'll extend the sample with an indented inline static declaration of getSingletonPtr, which must not be found, and a call through -> on the next line, which must be. That makes three findings on lines 3, 4 and 7. The comment lines and world->getSceneLoader() must still give nothing.